Four benchmark programs each carry their own private copy of the reporter that prints the table and remembers each run's time so a ratio can be printed afterwards. The copies have drifted apart: they key runs differently, and only one skips aggregate rows. One also needs brittle names such as "Derive/min_time:2.000". I want one shared reporter with one consistent naming rule, so every summary line finds its runs reliably.

Today each program defines its own RatioReporter inside an anonymous namespace. Each one subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and fills a std::map called millis with GetAdjustedRealTime. The copies disagree. The save and sync ones key by run_name.function_name, which drops arguments. The history one keys by benchmark_name() and only records RT_Iteration runs. The key derivation one keys by benchmark_name() without that filter. That last choice is why its lookups have to spell out "/min_time:2.000", a suffix that changes as soon as someone edits MinTime. The summary lines are silently skipped whenever a key misses, so a drift like that shows up only as missing output.

I am moving the class into one shared header that all four programs include, and renaming the map to times. The value is the adjusted time in whatever unit the run reports, so millis is only true by convention. The key has to keep arguments, because the history program looks up "Parse/2000" and "Normalized/20000". It also has to drop the min_time part, so "Derive", "OpenSslPbkdf2" and "Sha256Floor" work as plain names. Probably the cleanest way is function_name plus the args part of run_name. I am keeping the iteration-only filter for everyone, so aggregate rows from repetitions never overwrite a per-iteration time.

Each main switches to reporter.times and the simpler key-derivation names. The build also needs a look, so the header sits on every benchmark target's include path. A test should pin down the key for a plain benchmark, for one with a size argument, and for one with MinTime. It should also check that aggregate runs leave the stored value alone.